The --guided help text says the guided search "creates far fewer nodes" and recommends it for big sets. That oversells it: it does not mention that each node costs more time. The help should say plainly that there are mostly far fewer nodes but more time per node, and keep the live-box limits.

Today the GuidedOptionHelp macro says the guided search finds the same minimum number of moves, ordered by moves so far plus a lower bound, "which creates far fewer nodes". It recommends it for levels the plain search cannot finish and "for big sets". It gives the 16 live-box limit with guided against 8 without. It already warns that its node and queue figures count its own records. The unqualified "far fewer nodes" and the advice for big sets suggest it is simply faster. Per-node work costs more, though, so the wording should hedge: "mostly with far fewer nodes but more time a node". I am dropping the big-sets advice and folding the box limits into the "levels" sentence rather than adding more lines.

This is text only. I keep the macro's line count, column layout and trailing newline so the help output stays aligned. The last line stays as it is. If any test compares the help output, its expected text probably needs updating to the new wording.